Palette windows misbehave in several small ways. New palettes should cascade, each opening one title bar below and to the right of the last, and reuse the spot of a closed window. After the frame moves by arrow key or middle click, a newly picked colour should go into the framed cell. The palette's keys (w, q, Ctrl+Z) should work even when a readout box or the toolbar has the focus. The readouts should update after Clear or Undo changes the whole palette. Each problem makes the window's state hard to trust.

The palette test suite checks title numbering, saving, closing, which palette takes the active colour, keys, drops, and opening bad files. The key tests only ever send keys to the grid. Nothing checks where a new window appears, which cell gets the next colour after the frame moves, or whether the readout boxes stay current when the whole palette changes. These are the four behaviours I want to fix, so each needs a test that fails now and passes afterwards.

For placement, I take the step as the style's PM_TitleBarHeight, read from the window's own style so the test holds under any style. Three new palettes in a row should put the third exactly two steps right and two steps down from the first. If the second is closed, the next new palette should take the second's position and not carry on past the third. That means placement has to look for the first free slot in the cascade, not just count windows. It probably belongs wherever the main window creates its MDI subwindows.

The colour bug is probably two separate notions of "current cell": the grid's currentColumn and currentRow, and the model's iCol and iRow. A left click seems to move both. An arrow key or a middle click moves the grid's frame but may leave the model behind, so the next kActiveColorChanged writes to the old cell. I could patch the arrow and middle-button paths one at a time. I would rather have the model follow the grid's current cell whenever it changes, because that covers any later way of moving the frame as well. The test starts at (0, 0), left-clicks row 1 column 1, then moves right by key or by middle click. It checks that 0x00FFFF lands in (1, 2), that (1, 1) is still kEmptyCell, and that the model's column and row are 2 and 1.

For keys, the rule is that the window sees its keys before any of its controls. A line edit would otherwise take 'w' as text and Ctrl+Z as its own undo, and the toolbar may swallow keys too. A single filter at window level is simpler and more complete than teaching each control. I extend the keys table with a focus column, the object name of the widget that receives the keystroke. The new rows send 'w' to txtPanel1, Ctrl+Z to txtPanel2 and 'q' to tbrPalette, and expect the same colours as the grid rows with no beeps. The existing rows keep an empty focus, meaning the grid, so capital W and Ctrl+Y still do nothing.

For the readouts, I suspect they refresh only on per-cell updates. Clear and Undo may rebuild the colours without telling the readouts. The test sets (3, 3) to 0x0080FF and expects readout 2 to read "#FF8000", since the stored value is byte-swapped from what is shown. It then triggers the toolbar action named "Reset" or "Undo", with a Yes answer queued in case Clear asks to confirm. It expects (3, 3) to be empty, readout 0 to read "255-255-255" and readout 2 to read "#FFFFFF". This probably relies on SetCellColorRC leaving the frame on (3, 3), which I still need to confirm.

The tests need a way to reach the toolbar, the readout text and the model from frmPalette. I will add small accessors where they do not exist yet, and include QStyle and QToolBar in the test file.